The cluster linter only applies its fixed rules and tables, so it cannot judge elements outside them. Users want to opt in to a broader preview rule set that knows every element and judges bonding by covalent radii. The default output must stay byte-for-byte unchanged.

Today the header offers two entry points. One lint overload takes a ClusterSpec and a FindingSink, and the other returns a vector of findings. Both always run the fixed strict rules. A preview rule set is coming in its own module, probably built around lint_preview with PreviewTolerances. Callers such as the front end's lint_text need a way to pick between the two rule sets without disturbing existing callers. I'll add a small enum, RuleSet, with Strict and Preview. It is backed by std::uint8_t like the catalog's enums, so I need <cstdint>. I'll add overloads that take it, and I'll keep the old signatures rather than adding a defaulted parameter. That way the strict path stays literally the same call.

The rules overload with Preview hands off to lint_preview. Strict falls through to the existing lint, which keeps strict output identical. The vector overload mirrors the old one through FindingList. lint_text needs a defaulted RuleSet parameter, and Python source ignores it. Tests and the fuzz target should pin three things: strict output through the new overload matches the old byte for byte, preview findings respect the per-code count bounds, and preview gives the same findings with and without its shortcuts.